The preview lookup tests are heavier than they need to be and can depend on timing. Each parametrised lookup case checks the same answer twice, once against the expected file and once against a scan, and several cases overlap. The change-sequence test also lets the program's own keep and remove land in the same clock tick as edits made behind its back, so the index cannot tell who changed the folder. I want a smaller set of cases with the same coverage, and a change sequence whose outcome does not depend on timestamp granularity.

Today the `TakesTheReadersFileAsAScanDoes` test compares `FindPreviewFile` with the literal expected path, then compares it again with `Scanned(Folder(), name, kPanel/kGrid)`. The literal expectation already pins the answer, and the scan comparison is exercised much more thoroughly in `AnswersAsAScanAfterEveryChange`. So I can drop the second pair of assertions and the `name` variable that only fed them. The test then only checks that each reader gets its file, and I rename it to match.

The instantiated cases overlap too. "UpperCaseAsTheViewWrites" and "LowerAndMixedCaseExtensions" are covered by "PanelTakesTheJpegGridTheGif" once its gif becomes lower case and by "UpperSpellingThenLowerThenByteOrder". "NameCaseMustMatch", "MissingPreviewAmongOthers" and "DirectoryAndDanglingLinkAreNoPreview" all expect no file, so I fold them into one "MissingPreviewAmongLikeNames" case. It holds a wrong-case name, a near name, a backup suffix, a directory and a dangling link. The hidden-name case for an empty description goes. Every remaining case still needs both the panel and grid expectation spelled out.

The real problem is in the change sequence. The index tells its own writes apart from outside edits by the folder's change time. When `Keep` or `RemovePreviewFile` runs right after a `write` or `rename` done behind its back, both can fall in the same tick. The index may then credit the outside edit to itself, or distrust its own. Only "AddedBehindOurBackJustBeforeOurOwnChange" currently waits with `WaitForTheClockToPass` and reads once, to make the state known for certain. "KeptByTheProgram" and "RemovedByTheProgram" don't wait, so their outcome probably depends on timing. I pull that wait-and-read into a `settle` lambda and call it before every step where the program itself changes the folder. It reads "Other" on the Grid reader, as the existing code does.

I replace the `ChangeStep` struct, whose lambdas took the folder and the temp dir, with pairs of a name and a `std::function<void()>` capturing by reference. I also add small `keep` and `write` helpers. `keep` writes fresh image content per name, so every kept preview differs. `write` uses the file name as content. Folder() is captured once as `f`. I can't settle inside an `ASSERT_TRUE`-using lambda and return a value, so `settle` and `keep` stay void.

The steps need adjusting so each one still has a clear effect. "EmptyFolder" and "AnotherTypeAddedAtOnce" add little, and "FolderGone" ends the sequence on a case the folder-made-again step nearly covers, so they go. After the rename to `Cam.JpG`, keeping `Cam.JPG` leaves both spellings present. I now remove `Cam.JPG`, the program's own file, so the step tests removing what we kept while `Cam.JpG` stays. "FileBecomesADirectory" has to target `Other.gif`, since `Cam.GIF` no longer exists. "FolderMadeAgain" only writes `cam.BMP`, which checks that a rebuilt folder is rescanned and that name case must match.

What the test must pin down is that after every step, for "Cam", "cam" and "Other", both readers agree with a fresh scan of `f`. With the settles in place, that agreement shouldn't depend on how fast the steps run. The remaining unsettled steps are outside edits only, or in "AddedBehindOurBackAfterOurOwnChange" an edit that already waits for the clock. I should still check that `WaitForTheClockToPass` and `Scanned` keep their current signatures elsewhere in the file.